When two fuel intervals tie for the highest or lowest consumption, the chart must consistently pick the earlier one. It should be the same interval that gets drawn and labelled as the extreme, in both display modes. A test should pin this down so it stays that way.

`scaleFuelDistance` reports `minIndex` and `maxIndex`, and the drawing code probably uses them to mark and label the extremes. Nothing currently fixes which index wins a tie. Whether it is the first or the last depends on whether the scan compares with a strict or non-strict operator, and I still need to check that. If the scan picks the later interval while the highlighting assumes the earlier one, the label and the marker could land on different bars. I want the rule to be the earlier interval, and I want it stated and tested.

For data, I use five entries whose ratios come out at 7.5 and 7.0 per 100, twice each: 7.5 at positions 0 and 2, and 7.0 at positions 1 and 3. The last entry sits in between. In mode 0, the minimum should be index 1 and the maximum index 0. In mode 1 the scale is inverted, so the two swap: minimum 0, maximum 1. The test loops over both modes with the same 388×242 area and prints the mode on failure. If the scan currently keeps the later candidate, I will change the comparison to strict so the first one found is kept.